The end-to-end test that checks xscreensaver ends the slideshow with SIGTERM uses a hand-written scan of running processes just to learn whether the show still runs. It is long for what it does. I want a short, readable check that the show has gone, with the test's strictness unchanged.

Today the `showRuns` lambda walks every directory entry under /proc, opens each cmdline file and reports a match when the bytes start with `program`. `waitUntil` then polls for up to 5000 ms until no process matches. It works, but it is six lines of plumbing inside a test that should read as a plain story. I would rather ask `pgrep -f program` through `QProcess::execute` and treat exit code 1, meaning no process matched, as "gone". I compare to exactly 1, not "non-zero", so a failure to start pgrep or a pgrep error never passes as success. The test machine must have pgrep installed.

The match gets a little looser. `-f` takes `program` as a pattern against the whole command line, not as a prefix of argv[0]. Regex metacharacters such as dots in the path probably do no harm. Still, another process whose arguments mention the path, such as the daemon or the test runner, would keep the wait from ending, and that needs a look. pgrep leaves itself out of its own results.